Several places that open files through the regular-file check each repeat the same steps: open a descriptor, wrap it in a stdio stream, and close the descriptor when wrapping fails. The printh log writer is one of them. The wanted outcome is one shared way to get a checked stdio stream, so the callers stay short and the cleanup is not copied around.

In write_log I call vusk_open_regular with O_WRONLY | O_CREAT | O_NOFOLLOW plus O_TRUNC or O_APPEND, then fdopen the descriptor with "w" or "a". If fdopen fails I close the descriptor by hand. The same pattern shows up in the cdata load and save, the included-text loader, and the PNG check and save. vusk_fopen_disk already maps a fopen mode string to open flags and wraps the result, but it returns a cfile. So I split it: a helper that returns a plain FILE*, takes an extra_flags argument for O_NOFOLLOW, and becomes the base that vusk_fopen_disk builds on.

Here the log then opens with mode "w" or "a" and O_NOFOLLOW. Those modes probably map to the same truncate or append flags that were passed by hand before, but I still need to check that mapping in the switch. Once no file calls close directly, unistd.h can be dropped from it. A test should write a log in both overwrite and append mode, check the contents, and check that a symlink at the log path is refused.